The total of rents paid is computed in several places, and each does its own franc/euro conversion and rounding. When a lease file is loaded, the total is rebuilt line by line with a hard-coded franc symbol, the euro rate and a running rounding. The schedule editor rebuilds the same total in its own way, and the balance calculation converts in yet another place. I want one shared rule for adding up paid rents across currencies, used by every caller, so that the loaded total and the edited total stay consistent. Loaded files must keep giving exactly the totals they give today.

Today `ChargerleFichier` sets `etat.Totalregle` to "0". Then, for each saved line, it writes the amount and currency into `GrilleTempo` and reads the amount back from the grid. It compares the line's currency and `etat.MonnaieReglee` against a local `Francs` constant, divides or multiplies by `TauxEuro` when they differ, and stores the sum as text again. That sum goes through `Arrondi(float, 1, 2)`, so rounding happens on the running total after every line. `SaisieEcheancier::reconstruireTotal` does something close but different: it rounds only the converted amount of each foreign-currency line. `corrigerTotal` repeats the float rounding a third time. The same rule is copied with small differences, and any fix has to be made in every copy.

I'll gather the lines into a list of amount and currency pairs and hand it to a shared total routine in the schedule code. The caller names its accumulation mode: the loader keeps rounding per line, and the editor keeps rounding the conversion. A single mode would be tidier, but it would change the totals users already see in one of the two places. I take the amount from `l.montant` rather than reading the grid back. That is probably the same value that gets written, but I should check that the `LoyerRegle` cell is filled from `l.montant` unchanged. Once nothing else in the file uses the local `Francs` constant, it goes away.

Edge cases: a line with no currency still stops the loop before it is counted, as before. An empty list must still produce "0" and not a formatted zero amount. The total is now set once after the loop, and nothing inside the loop reads it. A test should load files with mixed F and € lines, with the total in euros and in francs, and compare the result with the old per-line rounded sums. It should also cover an empty file and a file cut off by a missing currency.